The two-port monitor frames its sides only if someone has handed it a framing callback beforehand. It does not follow the framing profiles the user chooses for each link. Starting the monitor should frame each side by the profile chosen for its link, the same choices the rest of the app uses. A framing profiles file that cannot be read should show up in the monitor's log instead of being silently ignored.

Today TMonitorCommands keeps an m_framing callback that is set through SetLinkFraming. FrameSides asks that callback for a profile per link, so a side is framed only when some outside code has wired it up. The test does exactly that with a lambda. In the real window, the monitor probably never sees the user's per-link choices. The fix is to read the profile straight from TFramingStore::Instance().Choices().ForLink(link->LinkName), then apply ResolveFloor with link->PortName. For a virtual port B, the link is port A's with PortName swapped to the virtual path, so the floor comes from the virtual path. Going through the store directly is better than keeping the injection point, because the store is the single source the user edits, and a second path could drift from it. With that, the LinkFraming type, the setter, the member, and the frameprofiles and optional includes come out of the header. The FrameSides comment then describes the new source.

For edge cases: a link with no chosen profile yields no optional, so ResolveFloor is skipped and the side runs unframed as before. The existing try/catch still turns a throw into a "not framed" note for that side. A store that failed to load reports Error(), and Start puts that message first in framingNotes, ahead of the per-side notes. The test should write a choices file mapping "board" to a named Lines profile with TimeOut zero. It should then check that both directions frame in order, with no setter involved.